The game plays no sound at all. Every sound request from the runtime goes to functions whose bodies do nothing: BGM, BGS, sound effects, sounds played by name, loading and unloading, and MIDI. The real sound manager and MIDI player need to replace them. The player should hear sound through the audio device. Tests should run against a headless mix they can inspect. When "Game.ini" switches sound off (SEandBGM 0), no output should open, but the manager should still keep its state.

Today this header declares a flat set of sound entry points. Its comment says they play nothing and that the sound subsystem will later replace them under the same declarations. The real operations now live in the sound manager and MIDI player headers, with more entries than were declared here: by-name kept sounds, sound entries, system value reads and writes, and position and length. So I'll drop the stubs and have this header include sound_manager.h and midi_player.h. Re-declaring those functions here would only let the two copies drift apart. Callers reach sound through the start-up and frame hook table, so I'll add a function that fills the sound entries of a SubsystemHooks. That keeps the core unaware of the sound internals.

I also need a way to choose the output. I'll keep a small game part holding a kit::AudioOutputKind that defaults to headless, so tests get the inspectable buffer without any setup. The player selects SDL explicitly. EnsureSoundOutput runs when the manager is replaced. It opens the chosen output only if none is open and SEandBGM is non-zero, and closes any open output when sound is off. A device that fails to open just leaves the game silent. Tests should pin down that sound effects reach the headless mix at their volume and pitch, and that with sound off nothing opens while the manager's state still updates.